The two in-place cell editors, the cell text editor and the comparison editor, each carry their own copy of the same plumbing: the view and manager pointers, node and column, the initial text, the rect, and the focus-out logic that commits and closes. Fixes to one can drift from the other. They should share one behaviour so that commit-on-focus-loss and closing work the same in both.

Right now VOKR_EDIT and VOKR_COMPARISON_EDIT both derive straight from QLineEdit. Each constructor sets ClickFocus, WA_DeleteOnClose and no frame, stores the initial text, then places itself. Each focusOutEvent guards with m_closing, commits when the text differs from m_initial_text and a tx instance exists, calls m_view->editor_closed and closes. The two copies match line for line. Only the initial text, the target rect and alignment, and what commit does are different. I'll move the shared members and focusOutEvent into a common base, VOKR_CELL_EDIT, with commit as a virtual hook. Each subclass then supplies its text through set_initial_text and calls open_at(rect, alignment) only when placement succeeds. That keeps the current rule of not showing the editor when the cell rect isn't available.

VOKR_EDIT keeps its own keyPressEvent. It still needs m_rect, m_node, m_column and m_tx_manager, so those must be protected in the base. Its local HINT_VALUE gives way to a shared hint constant, which I should check matches the old value. Tests should check that an unchanged text commits nothing, that a changed text makes one undo unit, and that a second focus-out doesn't commit twice.